When a page's right axis shows group delay, the readout's third pane still labels the cursor value in degrees, as if it were phase. It should show the delay in seconds with an SI prefix (for example "12.3 us") and keep degrees for the phase modes.

Right now pane 3 of the readout is always formatted by PhasePaneText, which prints FormatG of the value followed by " deg". That was fine while the right axis could only be phase. Now GraphProperties carries rightAxis, and kRightGroupDelay is one of its modes, so a delay value in seconds ends up shown as degrees. The formatting has to depend on the page's properties as well as on the value. I'll add a RightPaneText(props, value). For any mode other than kRightGroupDelay it falls back to PhasePaneText, so phase, unwrapped phase and any stray stored value all read exactly as they do today. For delay it uses ThreeDigits(value, "s") from analysis/figures_text.h, converted with QStringFromUtf8, so the readout matches the figures text's SI prefixes instead of adding a second seconds formatter here.

The callers that build pane 3 still need checking, probably in the status bar code, so they switch to the new function. A test should pin down that phase modes still give " deg" and that a microsecond delay comes out with the "us" prefix and an "s" unit.